Converting a span of an AVI file, as previews do, decodes every picture from the start of the file up to the span's first frame, even when the codec codes each picture on its own (Motion JPEG, raw frames) and those earlier pictures are never shown. Spans late in long clips are slow for no reason. Pictures before the span that no wanted frame shows should be read past without decoding. The frames a span produces must stay identical to the same frames of a whole conversion, including when a dropped frame at the span's start repeats an earlier picture.

Today `ReadPacket` hands every packet of the stream to the decoder through `avcodec_send_packet`, retrying on EAGAIN after `ReceivePictures`, and records the sample in `slots` or, on failure, in `failedSamples`. `GetFrame` then walks `pictures` forward to the frame asked for. A frame source that only wants frames from `first` onward still pays for decoding everything before it. For codecs where later pictures depend on earlier ones that cost is unavoidable. For intra-only codecs, which I can detect from `AV_CODEC_PROP_INTRA_ONLY` on the codec descriptor, it is pure waste.

The stream needs to know where the wanted frames begin, so I give it a `FramesFrom(sample)` setter, clamped at zero. The span's frame source calls it in its constructor with its `first`. The value is kept across `Restart`, because the promise that no earlier frame will be requested still holds after a restart. Only the held packet and its sample are cleared there.

I cannot just skip every packet whose sample lies before `framesFrom`. With dropped frames, the frame at `framesFrom` may be shown by an earlier sample's picture, and I only learn that when the next packet arrives. So I hold the last such packet as a clone. When another early packet comes, the held one was hidden and is passed over. When a packet at exactly `framesFrom` arrives, the held one is also unneeded. When the first packet comes after `framesFrom`, a gap covers the start, so the held packet is decoded first. At the end of the stream it is decoded too, because the requested frames then repeat it. If `av_packet_clone` fails, I fall back to decoding the packet right away. I move the send-and-record logic into a `Decode` helper so the held path and the normal path share it.

A passed-over picture still needs a slot, because `slots` and `pictures` are matched by position. So `PassOver` pushes the sample into `slots`, a null entry into `pictures`, and counts it in `picturesOut`. That only lines up if the decoder has nothing pending when the placeholder goes in. I therefore only hold a packet when `picturesOut` equals `slots.size()`. If that check fails, the packet goes down the normal path, and any held packet is passed over because the sample is still at or before `framesFrom`. On the delivery side, `GetFrame` must accept null entries when it advances `current`. It sets `current` to null instead of sharing a picture. Those entries all lie before the frames asked for, so a null never becomes a shown frame.

At end of stream I call `DecodeHeld` and then `ReceivePictures` before setting `readEnd`, so the held picture is actually collected. I should check that the existing end-of-stream flush elsewhere still behaves with that extra call. Non-intra codecs never take the new path, so mpeg4 with B-frames keeps decoding everything.

The test should convert each clip whole, then convert spans starting at several frames, and require each span's frames to equal the matching frames of the whole conversion, with the expected count. Starting frames 3, 4 and 9 cover the interesting cases. The clips should be raw video, MJPEG, mpeg4 with B-frames as the path that must stay unchanged, and an MJPEG clip with frame 3 dropped. In that last clip, a span starting at 3 must repeat the held picture of frame 2, which pins down the decision to decode the held packet when the next sample lies past `framesFrom`.